When several classes are changed at once in the class editor, each class should end as if the same keys had been pressed on it alone. Today it does not. The editor keeps only the grid strokes and the final shift and bounds, and it paints every stroke after the final shift and bounds are applied. So if the user paints and then changes the shift or the most lessons a day, the painting survives even though the editor refilled the grids. Strokes made before a shift change also land on the wrong band. What the editor shows and what gets stored then differ.

Right now the grid widget, IshVaqtiAsboblari, keeps its own list of user strokes. It drops a stroke equal to the one just before it, because a drag repeats its stroke on every move within a cell, and it clears the list in setIshVaqti. ClassEditor::userChange copies that list into SinfUzgarishi::chiziqlar next to the final navbat, kunlikmin and kunlikmax. uzgarishBilan lays those final numbers over each class, builds the grids once and then draws every stroke inside one band. The order between strokes and number changes is lost. In the editor, though, a change of the shift or the most lessons refills the grids. A stroke made before that change is wiped on screen but still gets applied to each class, and a stroke made under one shift gets drawn in the band of another.

I want one ordered record of what the user did: strokes, and numbers given to the shift, the fewest lessons and the most lessons. The editor owns it rather than the widget, so the widget just emits strokeMade for user strokes and stops keeping a list. UserEdits gets a signal when a number is given to a watched box, probably new, and I map it by box to a step. Planned pupils does not touch the grids, so it stays a plain end value. The dedup rule moves into recordStep and widens: a typed number probably arrives once as typed and once as the value it sets, so any step equal to the last one is dropped. I clear the steps in openToChange and in done, since setIshVaqti no longer clears anything.

The replay in uzgarishBilan starts each class from its own settings for any kind that a step gives, and from the end value for kinds no step touches. Each number step lays the given values over the class's own, including the min/max clamp. It refills the grids only when the shift or the most lessons actually differs. Each stroke draws in the band of the settings current at that moment. After the steps, the numbers the boxes end with are taken once more, which the steps should already have reached. SinfUzgarishi's chiziqlar becomes steps, and the existing tests build their steps from strokes.

Tests should pin down that painting and then changing the shift leaves the standard time of the new shift. They should also cover a shift change followed by a stroke, which draws in the new band for each class. A bound set back to a class's own value should bring back that class's own grid, and a drag repeating a stroke should count once.